When a write fails partway through a large buffered write to the staging sink, the stream returns -1. The C library then copies from past the end of the data. On a fault, the sink's write should report how many bytes actually reached the file. It should still record the error's cause, and it should never return a negative count.

Today sinkWrite loops over ::write until all n bytes are out, and it retries on EINTR. On a fault (a negative return with another errno, or a zero return) it stores the first error in s->err, falling back to EIO for a zero write, and then returns -1. It returns n on success. The problem is how the C library reads a cookie's count: it treats the return as the number of bytes it may drop from its buffer. For a large write that bypasses the buffer, a -1 makes it copy from past the end of the caller's data. So reporting failure with a negative value is the bug.

The fix is to keep the running count of bytes written outside the loop. On a fault I break instead of returning, and I return that count in every case. The first-error recording into s->err stays as it is. I'll add a comment saying why the count is never negative. A test should make ::write fail partway through a write larger than the stream's buffer. It should check that the return equals the bytes written, that nothing reads out of bounds, and that s->err holds the errno, or EIO when the write returned zero.